In online mode, the plugin cannot report what is on a function block's output pins, so the editor has no way to show live values such as a counter's count or a timer's output while the controller runs. Hosts should be able to ask for any block's output pin and get the value the controller's last cycle left there. Asking for a block or pin that does not exist should return an error code rather than text.

The online plugin already forwards inputs to the controller and reads outputs back. Existing tests check that forced edges are counted by the controller's program and that the timer's output rises no earlier than its time. I need to check what the plugin's pin-value entry point does in online mode today. Probably it is missing there, or it answers from a local model instead of from the controller. The values have to come from what the controller computed, because that is the point of being online. A parallel simulation in the plugin could drift from the program actually running, so I will read the pin values from the controller's cycle image. For the plant under test, block 0 is the counter, with Q at index 0 and CV at index 1, and block 1 is the timer, with Q at index 0.

The test should check that CV starts at "0". Then, for each of two pulse edges, it sets Pulse TRUE, steps until CV reads the edge number, sets Pulse FALSE, and waits for the echo to go FALSE so that each edge is separate. After two edges the counter's Q should still be FALSE, since the failure message "2 of 3" suggests the preset is not yet reached. The timer's Q should be FALSE because Start is never set. Asking for block 2 should return result code 2, because the plant has only two blocks, and so should pin index 9 on block 0. I also want to confirm that success returns kOk with a value that fits within kValueBufferSize.